A picture too large for the window's Make is refused outright today, even when only the pattern outputs (chart, PDF, OXS) are wanted from the batch tool. Those outputs should be possible for larger pictures up to a separate size limit, with progress reported on long runs.

Today this header offers CleanStrayStitches and the TakeCensus / TakeRefinedCensus family. TakeRefinedCensus runs the size check, reads every pixel through its canvas, reduces the colours, applies the options and draws an image, all in one call. A caller that wants the pattern of a picture over the window's size limit has no entry point: the reading and the refining are locked behind that check. So I am splitting the core in two. ReadStitches returns the fitted colours of the whole picture without any size check, and leaves bounding the picture to the caller. RefinedCensusOf takes those fitted colours and refines them the way TakeRefinedCensus does, keeping the 255-colour limit, without drawing an image. It also takes a ProgressReport, defaulting to none, that hears each stage as it starts.

The window's Make should go through the same core, so the two paths cannot drift apart. The batch tool needs its own, larger size limit and its own refusal lines. Indexed probably has to get quicker too, since a photograph can have hundreds of thousands of colours. Tests should check that TakeRefinedCensus and RefinedCensusOf give the same census for the same picture. They should also check the 255-colour refusal and that each stage is reported once.